The table of audit record cases in this test builds each expected byte layout through a small helper, `bytes`, which turns a list of byte values into a std::string. The helper is only there to work around the field's type. It also forces a wrapper call and an extra pair of parentheses around every golden record, which makes the table harder to read and to lay out. The golden records should be written as plain byte lists in the table. The byte-order adjustment for big-endian hosts and the strings compared against must stay the same.

Right now each AuditCase keeps its golden record as a std::string. Each entry wraps its braced byte list in a call to `bytes`, which copies an initializer_list<unsigned char> into a string. `in_host_order` takes that string by value. On a big-endian host it reverses four bytes at each offset listed in `words`, and then it returns the string. The record is really a byte layout, not text, so the string type is what makes the helper necessary.

I'll change `golden` to a std::vector<unsigned char>. A vector takes the braced list directly, so the table entries become bare brace lists and `bytes` can go. `in_host_order` then takes the vector by value, does the same in-place reversal, and returns a std::string built from the vector's begin and end. Its return type stays std::string, so whatever compares it against the posted record probably needs no change, though I should check its callers. I prefer this to keeping the string and writing char literals, because values like 0xFF and 0xC1 narrow inside a braced char list, and that is what the unsigned-char helper was dodging.

One thing to watch is the braces. With `golden` now a vector and `words` a vector<int>, the table has two brace lists side by side. Aggregate initialization has to put the byte list into `golden` and the offset list into `words`. The empty `{}` for Persist has to give an empty words vector. Since I'm re-laying the Ipmi and Luapi entries anyway, I'll put the `{20}` and `{0, 4, 8, 12}` offsets on the same line as the byte list's closing brace and keep the trailing comments. The block is already under clang-format off, so the alignment won't be rewritten.

The bytes themselves must not change. That covers the netfn and command, the 17-byte username, 0xC1 with data length 1, the Luapi offsets 24 and 29 with their texts, and Persist's 13 with '2'. The tests should go on checking the same bytes. On a big-endian host the reversal should still flip exactly the listed words.